Today the virtual camera only learns of a new choice in the host app when it polls the data folder, twice a second. A click in the app therefore takes up to half a second to show in the stream, and so does the app quitting. We want the stream to react to folder changes as they happen, with the poll kept as a backstop. A burst of writes must not turn into one read per write, and the last write must still win. The tests must be able to drive and check all of this without real file-system events.

The stream source checks the data folder only from its poll, every kStateCheckInterval (0.5 s). The test harness builds that source from fake queues, fake devices and a fake virtual camera, and it can only advance time. So a test of prompt reaction has nothing to trigger. The source is gaining a folderWatcher dependency, and the harness has to supply one. I want a FakeFolderWatcher held by the fixture as a member, created up front, and set as deps.folderWatcher next to the capture devices. That way every test gets it and can inspect what the source asked to watch: the folder, plus the names state.json, images.json and heartbeat.

I'm adding a notify() helper that asserts watcher->reportChange() returns true, with a message saying nothing watches the data folder, and then drains the scheduler. The reason is that the watcher's callback only queues a check on the main queue. Draining is what runs that check, and the assertion fails the test loudly if the source never started the watch instead of passing silently on the poll. Tests that want to pace themselves can still call reportChange directly and advance time themselves, as the burst test does.

The tests should pin down several things. Each change must show in the next frame before the first poll is due. A stopped heartbeat must show the not-running picture without a state read. A thousand writes in a second must be read a bounded number of times and end on the last state. I'll also update the header comment to mention the fake watcher.